A RAR5 header can declare a huge dictionary, and unar allocates the whole of it however little data the file holds. When we hand such an archive to unar, it can take the machine's memory. The extractor's memory, including its decoder children, has to stay bounded. When a decoder runs out of its allowance, the error line should say that memory was the reason, not only "damaged".

Today `Child::exec` forks and puts the child in its own process group. It points stdin at /dev/null and stdout and stderr at the memfd, then runs the program with no resource limits of its own. So unar's memory is bounded only by whatever limits the parent already has. I want an optional `address_space` argument, defaulting to 0 (no cap), so existing callers are unaffected. When it is non-zero, the child sets RLIMIT_AS after `setpgid` and before the dup2s. Then an oversized allocation fails inside unar, which probably prints "Not enough memory", and the caller can map that text to a clearer message.

I'm not lowering the limit in the parent, because that would constrain the extractor itself. The child reads the current limit first and never raises rlim_max: raising the hard limit is refused, so it takes the smaller of the request and any existing hard cap. It sets rlim_cur to the same value. If `setrlimit` still fails, the child writes errno to `err_pipe` and calls `_exit(127)`, the same way the exec-failure path reports, so the caller throws instead of running unbounded. This needs `<sys/resource.h>`, and the header needs `<cstdint>`. A test should run a RAR that declares a large dictionary, with the header check relaxed through the environment. It should assert the command's peak RSS stays bounded and the error line mentions memory.